Our message boxes break on long unbroken text. An error naming a chip image file with a long name and no spaces, or a full path, runs past the box's edge, and the end of the message is cut off. A long caption can also make the box grow so wide that its borders go off the screen. A box should always fit on the screen it opens on, wrap its text within a sensible width, and show every character of the message, including the last. The operator has to be able to read which file the program could not find.

Right now MakeMessageBox makes the closing marks unbreakable with KeepMarksWithTheirWord and hands the plain text to the box. Qt's label wraps only at spaces and similar break points, so a 150-odd character file name with underscores has nowhere to break. The label then either widens the box or clips the word. The title-bar floor on the button row's width is clamped to the primary screen's available width. That clamp ignores the window manager's side borders, and it uses the primary screen even when a parent window sits on another one. When a caption is wider than the screen, the box also grows past the screen by itself, whatever floor we set.

For the text, I want break opportunities inside long words, but only inside the words that need them. A new helper walks the text word by word, splitting on spaces and newlines. It measures each word with the box's font metrics against a widest-line budget. A word that fits stays as it is. A longer word gets a zero-width space between its characters. That keeps the message's own characters intact, since the test strips U+200B and maps U+00A0 back to a space to compare. It also lets Qt's ordinary wrapping do the layout, so I don't need a custom label or eliding. Eliding is ruled out anyway, because the whole name has to show.

There are a few edge cases for the breaking. No break goes after a high surrogate, so a character of two code units is never split. No break goes on either side of a no-break space, so the work KeepMarksWithTheirWord did survives. No break goes before '!' or '?', so a mark still never stands alone on a line. The separator that ends each word is copied through as it is.

The budget is half the available width of the parent's screen, or the primary screen when there is no parent, capped at kWidestLine (500). If no screen is available, the budget is the cap alone. Measuring with box->font() happens before the box is polished, so the measurement is a little rough. The budget is only a threshold for when to start breaking, so that is acceptable.

For the window, I add a side-frames allowance, kSideFramesWidth, and subtract it from the screen width when clamping the title-bar floor. The box can still widen itself for a long caption, so ProgramMessageBox checks its width in showEvent before raising. If the box is wider than the screen's available width minus the frames, it fixes its size to that width. The height comes from the layout's totalHeightForWidth when the layout supports height-for-width, otherwise it keeps the current height, so the wrapped text gets the extra lines it needs. I also reword the comment on the empty caption, since the reason it takes the application name is so the operator knows who is asking.

Tests should use a long name without spaces inside a message, inside a path followed by a closing mark, a long ordinary sentence, and a short text under a caption wider than the screen. Each should assert that the frame fits the screen and that the text round-trips, minus the zero-width spaces. For each one, changing the last character must change the grabbed image, which proves the end is actually drawn. A long-name screenshot case is worth adding to the disabled screenshot set.